When several photos land in the inbox together, the watcher ingests them strictly one after another. Each photo is archived, converted into its derivative and classified before the next photo is even started. On a busy capture session this makes intake slow. The slow steps should run for several photos at the same time. Photos must still be filed into the session's study one by one in name order, and each photo's own recorded transitions must keep their order.

Today ProcessStableFileInSession does everything for one inbox file in a single call. It validates the inbox path, stats the file, creates the ingestion row and the detected event, then archives, derives, checks and classifies, and finally organises, indexes and consumes. The watcher's TakeStableFile calls it once per stable file during the scan loop, under mu_. The expensive part, archiving through classification, does not depend on the session, so nothing forces it to be serial. Organising into the session's study does depend on order.

I split the method at the classification boundary. PrepareStableFile does the first half and returns a PreparedIngestion. That struct holds the result, the inbox path, the FileInfo as it was at the start, the stored object, the derivative and its path, and the classification proposal. FinishPrepared takes the struct by value and the session ID and does the second half. ProcessStableFileInSession becomes simply the two calls in sequence, so existing callers behave as before.

The prepare half can end early in two ways. Early exits before the ingestion row exists set only Error, with no failed transition. Later failures go through a new private Fail, which records kStateFailed under Context::Background(), as the old lambda did. FinishPrepared has to return a prepared result that already carries an Error without doing any further work on it.

On the watcher side, TakeStableFile no longer ingests: it decides whether to ingest, and removes a file that was filed already. A new IngestStableFiles runs the prepare halves concurrently, then finishes them and records outcomes in name order. Tests should pin down that the filing order matches name order whatever order the prepares complete in. They should also cover a failure during prepare and check that the failed state is still recorded under a cancelled context.